Reading the bookmarks of many rows allocates once per row, because every bookmark fetch hands back a freshly allocated buffer. A join that holds thousands of rows in memory pays one heap allocation per held row. Callers need a way to fetch a bookmark into storage they already own, so a reader of many rows allocates about once in total.

Right now TDataSet::GetBookmark returns an empty TBookmark when BookmarkAvailable() is false. Otherwise it builds a new TBookmark of bookmark_size_ bytes and fills it through GetBookmarkData on ActiveBuffer(). That makes one allocation per call. A join that keeps its smaller input in memory probably reads each held row's bookmark this way, so its allocations grow with the row count. I'm adding an overload that takes a TBookmark by reference and reuses its storage. Resize only reallocates when the buffer grows, and bookmark_size_ is fixed for the dataset, so after the first call there are no more allocations. When no bookmark is available it clears Out, which matches the empty result the returning form gives. I'll rewrite the returning form to call the overload, so the two can't drift apart, and declare the overload in the header.

The join code that holds rows still needs to be switched to the overload. Ideally it should fill one reused buffer per row and write that into its own growing blocks. That code should get a look. The test loads a large number of extra categories into the held side of a join and checks that the row count stays at 39. It also checks that heap and engine allocations grow by less than kAdded / 20. Per-row allocation would break that bound.